The fuzz seed generator hard-codes its own list of compression methods, a separate seed folder per decoder (packed, squeezed, crunched, squashed), a hand-written mapping from method to roundtrip selector byte, fixed member names, and a byte-by-byte layout for the self-extractor stub's marker and length. The decoder fuzzing is moving to a single target where the first input byte picks the method, so the seeds no longer fit. Seeds should follow the project's shared table of methods, so a method added to or dropped from that table is seeded without editing this tool again.

The seed generator keeps its own array of methods, 2, 3, 4, 8 and 9. For each one it names a per-method fuzz target with a chain of ternaries, leaving method 2 without a target. It writes the encoded member there as the raw input. It also builds a roundtrip seed whose first byte comes from a second ternary chain mapping 2, 3, 4, 8, 9 to 0 through 4. The whole-run archives use five fixed names, S.TXT, P.BIN, Q.TXT, C.TXT and Z.BIN, indexed into that same array. The stub block at the end writes the marker and then the four little-endian length bytes into the buffer one byte at a time. All of this repeats knowledge that the method table and the stub format already hold, and it can drift from them without notice.

The decoder fuzz target is becoming one binary, so the seeds have to follow its input format. Byte 0 picks an entry of morva::DECODED_METHODS (taken modulo the table size), and the rest is member data. So I loop over DECODED_METHODS by index k and write byte k followed by arcwrite::encode_member for that method into a single "fuzz_decoder" directory. Stored members now get seeds as well, because they are in the decoded table. If the table includes the old stored form, I need to check that encode_member accepts it. The catalogue test avoids make_member for method 1, so this is worth a look. The roundtrip seeds become a separate loop over morva::MAKER_METHODS, with the index as byte 0. I should confirm that the roundtrip target reads its selector as an index into MAKER_METHODS, because otherwise these seeds would point at the wrong methods.

I could have kept the ternaries and added one arm per new target, but that is the duplication that causes the problem in the first place. The tables already give the order, and writing the index keeps the seed byte matching whatever the target decodes, including after the table is reordered. I write the plain index and not a value wrapped to the table size, since the target does the modulo.

For the whole-run archives, I loop over MAKER_METHODS and derive each name from the method: "M" plus its number, with .TXT for even positions and .BIN for odd ones. That keeps both extensions covered, and with single-digit method numbers the names stay within 8.3. Content still rotates through all[(i + options) % 4], and timestamps still run 0x1000 + i. The existing-file and read-only members are unchanged. The comment above this block needs rewording, because it now refers to a pattern and to the methods morva-make writes.

For the stub, I replace the hand-placed bytes with the shared stamp layout. I start from morva::unstamped_stub_stamp(), store the length of 300 with morva::store_le32 into archive_start, and memcpy the struct at offset 200. This needs <cstring>, base/le.h and base/methods.h. I should check that sizeof(StubStamp) fits within the 100 bytes remaining after offset 200. I also need to confirm it matches what the old code wrote: the marker followed by a 32-bit length.

For tests, I would pin down that every fuzz_decoder seed starts with a byte below DECODED_METHODS.size() and decodes cleanly through the new target. I would also check that fuzz_roundtrip seeds cover every MAKER_METHODS index. Finally, the stub seed should still be recognised, with its stamped length read back as 300. The old per-method seed directories should no longer be produced, and any build rules that still point at them need removing.